Installing the JSON and CSV codec routines depends on hard-coded positions in one flat routine table. Each context's routines are sliced out by index, and a separate list pairs them with the function and word that locate the context. Adding or reordering a routine silently misassigns it. Each context's routines should be declared together with how that context is found.

Right now install_codec_routines takes the single span from codec_routines() and cuts it with subspan(0, 2), subspan(2, 1) and subspan(3, 1). It hands each slice to set_context_routines on the context found through load-json/stack, to-json/init-state and load-csv/_csv. The offsets only work because the table happens to list unescape, _decode, _encode and _csv in that order. The table and the install code must be kept in step by hand. The unescape test fixture relies on the same index 0.

I'd rather not just document the offsets. Instead I'll split the table into per-context arrays, each described by a record holding a context name, the library function, the word looked up through it, and its routines. Installation then becomes a loop over those records, and nothing here depends on positions. The test needs a lookup by context name, "json-decoder", so it no longer indexes the whole table. An unknown name should fault, not return empty. A test should pin that each routine lands in the context its record names.